Replaying a recording is slower than it should be. Before checking each replayed native call or wait against the recording, the replay code builds a full text description of that call, and it does this on every call. That text is only ever needed when replay diverges from the recording, which is rare. I want the description built only when a difference is actually reported. Divergence messages must read exactly as they do now, and replay behaviour must not change. Long replays spend most of their time on calls that match, so this per-call cost adds up.

Today `checkPending` takes a `const std::string& made`. `replayNative` and `replayWait` fill it with `describeMade(c)`, which runs before the check has decided anything. On the normal path, with no pending global cell and no recorded save waiting, that string is built and then thrown away. `describeMade` probably formats the hash, arguments and frame, so this is real work on the hottest path of replay. `replayGlobal` and `replayTickCount` pass a short `snprintf` buffer instead, which costs little.

My plan is to give `checkPending` the raw material for the description rather than the finished text: a `const Call*` for native calls and waits, and a `const char*` for the two callers that already have a cheap fixed text. Inside, a small lambda `made()` returns `describeMade(*madeCall)` when the pointer is set and otherwise wraps `madeText`. Every place that currently reads `made` has to call `made()` instead. The save-without-write divergence is one such place, and the global-event branch near the top probably builds messages from `made` as well, so I need to check the whole function. I considered passing a `std::function` or making `checkPending` a template over a callable. A plain pointer pair is simpler, avoids an allocation or instantiation per call, and matches the two kinds of caller that exist. I am leaving the `snprintf` in `replayGlobal` and `replayTickCount` eager, because it writes into a stack buffer and is cheap.

Edge cases: exactly one of the two arguments is non-null at every call site. If both were null, `std::string(nullptr)` would be undefined, so the callers must keep to that pairing. The `Call` is only borrowed for the duration of the check, so the pointer stays valid. Behaviour must stay the same apart from when the text is built: the same divergence text, the same early returns, the same `false` results.

Separately, I am tidying `speechText` so that `out` is declared once at the top and the short-record case appends the hex and the closing brace to it. The output is unchanged, `{` plus hex plus `}` for records shorter than 64 bytes. A test should replay a recording that diverges at a pending save and at a pending global, reached both through a native call and through `replayGlobal`, and compare the messages exactly with today's. It should also confirm that a fully matching replay never calls `describeMade`, and that `speechText` output is unchanged for both short and full records.